Tests built on the GAME_RUN harness have no way to check what input the game's update step actually receives on a given tick. Scripted events are applied, but a test cannot look at the resulting input state before the update consumes it. This makes input-handling bugs hard to pin down. The harness should offer a per-tick hook that sees the input exactly as the update will.

Today fRunTicks does the same steps on each tick. It calls fApplyEvents to apply the scripted events from m_events, advances m_clock by m_frame_ms, then calls kcGAME->fUpdateStep and fRenderStep. A test only gets control before or after a whole fRunTicks call, or through the condition in fRunUntil, which the header says runs before each tick. That is before the events are applied. So nobody can see the input after this tick's events land and before the update reads it.

I'll store an optional std::function<void(int tick)> in the class and set it through a small setter. fRunTicks calls it right after fApplyEvents and before the clock advances, passing m_tick. If no probe is set, it is skipped, so existing runs behave exactly as before. A test should set up an event at a known tick and check that the probe sees that input on that same tick. It should also check that an empty probe does nothing.